The absence sheet has its own header type. It duplicates the school's print header: administration, school, job title, principal and logo. It also bundles the class in with them. Callers build it field by field, so the absence sheet can drift from how other reports print the school header. It should take the same school header that other printing uses, with the class passed on its own.

Today fillAbsenceSheet takes an AbsenceSheetHeader. That struct repeats the profile's kl3, kl4, kl6 and kl7 texts and a QImage logo, and it also carries the ClassItemText. AttendanceWindow fills it from shell::schoolProfile() and then patches in the logo from main_->reportLogo. The fill-texts helper and this test each assemble it by hand as well. The class is the only part that really belongs to the sheet. The rest is the school header that shell::PrintHeader already describes. So I'm dropping the struct, taking a const shell::PrintHeader& plus a separate ClassItemText, and building Label2 from cls.grade and cls.cls.

The window then uses shell::currentPrintHeader(), which probably supplies the logo. I should check that before removing the explicit patch from main_. The fill-texts path reuses schoolHeader(t). In the test I build the header with designated initializers for the four texts and leave the logo at its default. The test should still pin kl3 to the administration text and Label2 to "أول( 2 )", so that moving the class out of the header changes nothing on the page.